The planar report golden tests cover only the combination envelope report (SI and other variants), so nothing guards the incremental planar results report against regressions. I want a golden test that runs the incremental report on the usual two-row fixture in US customary units with kips, print option 2, and a plastic hinge at nodes 1 and 2 of row 2. It should check every output file it writes, including the pile scratch, against stored fixtures.

The Golden2D fixture already builds two rows with two_rows, sets units with planar_units, and compares text(kResultsFile), text(kSummaryFile), text(kResultTables) and scratch() against golden files for ENVEWR2D. The incremental report entry point, ENVEWR2DP, is declared in its own header, so the test file has to include that header next to envewr2d.hpp. Rather than build a new fixture, I reuse the same rows, calling two_rows(24.0, 1.0, 1000.0) after planar_units(1, 1), which I take to mean US customary units with kips. I mark the hinge by setting NODERES(2, 1 + 4, 28) and NODERES(2, 2 + 4, 28) to 1.0 on row 2. That exercises the hinge branch, which the envelope tests probably leave unused. I also set PRINTOPT to 2 so the more detailed print path runs.

The test should pin a zero status and the results, summary and result tables outputs to new us_kips_incr_* fixtures. The scratch fixture gets its own name, us_kips_pilescratch.txt. I also assert that the summary scratch (kSummaryScr) comes out empty. That catches the incremental path writing somewhere it shouldn't. No status file comparison is made. The fixture files still have to be generated and checked by hand against expected engineering values before committing.